A digital pattern's words are bit patterns, yet pasting into a pattern treats them as volts. When the copy was made at another scale, its words are remapped into the pattern's scale, and the pattern may widen to fit them, which rewrites its own words and changes its amplitude. The result no longer holds the bits the user made. Pasting into a pattern should put the copied words in exactly as they are and leave the pattern's own words and amplitude alone. Undo and Redo should bring back the exact bits each time. Converting a document to a pattern, making one in the Digital Wave editor, and changing its rate in Wave Parameter should also keep every word byte for byte. The only allowed change is the amplitude rising to the pattern model's least.

Today `paste_copy_buffer` keeps pasted samples at their volts. When the copy's scale differs from the document's, it reads the copy's code range with `lib_math_get_min_max` and asks `cfg_paste_scale` for a scale that fits both. `map_to` then builds a `lib_code_map_t::between` for the document's own codes and another for the copy's, unless a side already sits at the chosen scale. `replace_pieces` applies both maps, so the document changes in one rewrite and one undo step. For an analog wave that is right.

For a document whose `get_wv_type()` is `LIB_WV_DIGITAL` it is wrong. The words are bits, so any code map changes which bits are set. Take a 6 V copy pasted into a 2 V pattern: it would probably widen the pattern toward 6 V, remap the pattern's existing words, and leave it at an amplitude the user never chose. I want the copy's words to go in raw and the pattern's words and scale to stay untouched.

The smallest fix is to test the type once, up front, and use it in two places. The scale stays `was` when the document is a pattern, and `map_to` returns the identity map for either side when the document is a pattern. I could refuse the paste across scales instead, but that blocks a reasonable edit. I could also try to convert the words exactly, but bits have no volts to keep. Keeping the `replace_pieces` path means the paste still lands as a single undo step, and the rest of the function continues as it does now.

The edge cases need care. A copy from an analog document at another scale pasted into a pattern must land as raw codes. A copy at the same scale was already identity, so it is unaffected. The pattern's amplitude after the paste must still be its own, 2 V in the case I have in mind. The other ways into a pattern need a look as well, because the promise only holds if they also keep the words. That means Convert to digital wave from Waveform Properties, making one with Digital Wave, and a rate change through Wave Parameter, where Enter commits the rate and presses OK. For conversion from a document at a model's least amplitude, I expect the pattern's amplitude to rise to the pattern model's least. For example, 0.002 on `INSTR_ZQW5000` and 0.004 on `INSTR_ZQW1000`, `INSTR_ZQW800` and `INSTR_MZK1021`, while the words stay as they were. The test needs `instr_get_min_amp` from `cfg_instr_limit.h` to build those documents.

The test should be table-driven. Each case builds a "before" document through the user's steps and performs one edit that returns the words it must leave. The words come from a spread over 16384 samples that touches every sixteen-bit region, with 0x4000, 0x7fff and 0xaaaa named. Comparison uses a first-difference index, so a failure says where the words drift.

For each case the test checks several things. The edit adds exactly one undo step, and Undo restores "before" byte for byte. The edit and Redo both leave the expected words, with the type digital and the amplitude equal in both `get_wave_data()->amp` and `wave_object->get_amp()`. For the conversion cases, the editor must show the document's words. For the paste case, the expected result is the first hundred copied words followed by the untouched pattern. Finally, no prompt may appear anywhere in the run.